Today the writer thread only writes to an image file. A burn to a real recorder needs the whole second half of the job. That means preparing the drive, writing each chunk to it, closing the track and session properly for the medium, and reporting failure with the drive's sense. Without that, burning to disc does not work.

Right now the writer takes chunks from the queue and writes them with fwrite through writeChunk. It then pads and closes the file, and a failed write fails the job with ErrCreateFile. Nothing talks to a recorder. To burn, the writer must first prepare the recorder: cache, write parameters, speeds, streaming, the DVD-R reservation and OPC. Then it sends each chunk as one WRITE (10) to consecutive addresses, retrying while the recorder is busy. I'll rename the file path to writeToFile and add a separate recorder path. That path uses writeWithRetries from RecorderWaits.h, the ready waits, and Closing.h for the close, so the wait logic isn't duplicated in the writer. The media type decides several things. These include CD versus DVD handling, a rewrite of the first chunk at address 0 on overwritable media with its own retry limits, and the streaming size derived from kB/s.

The key behaviour to document and test is failure handling. The job reports failed when a WRITE fails for good, when closing fails, when the producer stopped on an error, or on abort. In every case the disc is still closed with whatever was written. After a failed WRITE or close, the recorder's sense becomes the error code. Tests should cover each of those failure paths, and that the file case still ends exactly imageBlocks * 2048 bytes. The engine destructor probably also needs to set eraseStop on the device when stopping a running job.